Formatting a value with "%.6g" takes the quick path only for magnitudes from a tenth up to a million. Smaller results, such as a mean of a few tenths spread over many hours, which lands between 0.0001 and 0.1, fall back to the slower general conversion. Output with many such values pays for this on every field. These magnitudes should be formatted just as quickly, and the text must stay byte for byte the same as "%.6g", including rounding, trailing zeros and sign.

Today format_general_six takes the absolute value and returns null unless it lies in [POW10_FROM_TENTH[0], POW10_FROM_TENTH[7]). That is probably [0.1, 10^6). NaN fails both comparisons and returns null too. The caller then probably formats the value the slow way. Values just under a tenth are common in our output, so I want to cover a further band there instead of returning null. The lower bound of 10^-4 is not arbitrary. Below it, "%.6g" switches to exponent form, which is a different shape of output altogether, so those values and NaN must still return null.

I'll put the band in its own helper and call it from that failing branch, rather than stretching the int_digits arithmetic of the main path. That arithmetic counts digits in front of the point. Here the layout is "0." followed by one to three zeros and then six significant digits. The number of zeros is 1 plus (a < 1e-2) plus (a < 1e-3). I scale by 1e7, 1e8 or 1e9 with round_scaled so the last significant digit lands in the units place, then emit the digits through six_digits and put_word. I should still check that round_scaled rounds exactly as printf does at halfway cases. Because a is at least 10^-4, n always has six digits and a nonzero leading one, so the countl_zero search for the last nonzero digit is always defined.

One edge case is rounding that carries into a new digit, giving n of 10^6. Then "%.6g" prints "0.1", "0.01" or "0.001", and the helper must write that form directly. The boundary comparisons against 1e-1, 1e-2, 1e-3 and 1e-4 need care. No double lies between a power of ten and the double nearest it, which is the larger of the two, so these comparisons are exact. Tests should compare the output against snprintf "%.6g" at and just around each power of ten, on values that round up into the carry, on values with trailing zeros such as 0.0125, and on negative values. They should also confirm that values below 10^-4 and NaN still return null.